Some test files in the suite don't match the project's formatting style. A few lines run past the column limit, for example the closing testing_support::CaseName() argument and a long methodCaption expectation. Reformat these tests so the formatter's output and the checked-in code agree, and leave test behaviour unchanged.

This file has two lines that overflow. In the KeyCase instantiation, testing_support::CaseName() sits on the same line as the last KeyCase{"ArrowCode", ...} value. In the SeedRanges test, the EXPECT_EQ on methodCaption(2) holds the whole "Threshold estimation in the range from 20% to 80% stimulator output" string on one line. The rest of the file already fits the formatter's output, and related test files have the same kind of drift: single-line for bodies, one-line TEST_P bodies and packed INSTANTIATE_TEST_SUITE_P calls.

I'm only re-wrapping what the formatter would wrap. CaseName() moves onto its own continuation line, and the string literal moves to a line aligned under methodCaption(2), the first argument. I'm not splitting the string itself, because that would change the tokens for no gain. No values, case names or expectations change, so the test set and its results stay the same. The real check is that the formatter reports no diff on this file and its siblings afterwards.